The observatory window cannot be used with a screen reader. The time readouts (universal, sidereal and the others) and the telescope's right ascension and declination are announced only as bare text such as "--" or raw symbols, with no label saying what each value is. The sky view gives no description at all. Each readout should have a meaningful name and a spoken value, and that value should stay current as the clock and the telescope position update.

Right now the constructor builds each time line through the addLine lambda. That lambda creates a monospace QLabel starting at "--" and adds it beside a caption, but nothing links the caption to the label in accessibility terms. raDisp_ and decDisp_ show sexagesimal text with unit glyphs, and a screen reader either skips those glyphs or reads them badly. viewWidget_ is a custom drawing, so assistive tools get nothing useful from it. SyncFromModel changes the label text about once per clock tick, and any cached accessible text never hears about it.

I'll route all of this through one Accessibility helper so the window doesn't fill up with QAccessible boilerplate. That helper is a separate file I still need to write: Readout, Sexagesimal and Refresh. Inside addLine, each label is registered as a readout and named by its caption. RA and Dec get value callbacks that convert the displayed text into spoken units, h/m/s for RA and degrees, arcminutes and arcseconds for Dec. The sky view's callback builds a sentence from scopeName_, fieldLabel_ and those two spoken values, and registers it with the Graphic role. Both sexagesimal lambdas go into the sky view lambda, so it captures them by value along with this.

The registrations have to come after the right column is built and the central widget is set, because raDisp_, decDisp_ and viewWidget_ must exist by then. A Refresh call goes after the label updates in SyncFromModel so value-change notifications follow each update. Edge cases to handle: the initial "--" text, negative declinations and missing fields in Sexagesimal. Tests should check the accessible name and value of each readout, the spoken form of a typical negative Dec, and that the value changes after SyncFromModel.